Reloading the game is slow: every circle is blended with transparency over the window behind it, and the blocks make Qt paint the background beneath them before they draw. Reloads should paint faster, with circles and backgrounds looking exactly the same as now.

Today circle_image caches one pixmap per fill, size, outline width, outline colour and pixel ratio. draw_circle fills that pixmap with Qt::transparent, so every drawPixmap in BlockWidget::paintEvent alpha-blends over whatever Qt has already painted beneath the block. Blitting an opaque square is much cheaper than blending. So I want the cached square to carry the window background in its corners, and the block to mark itself WA_OpaquePaintEvent. That makes the background a key field, and the argument list grows to six values. I'd rather bundle the size, outline, background and ratio into one CircleLook than keep a long positional signature.

Once the block is opaque, it has to paint every pixel itself. So the paint event subtracts each drawn circle's rect from the event region and fills what is left with the palette's Window colour. The cache key needs background.rgb(), so a palette change starts new entries. A test should check that two backgrounds give two different pixmaps, and that the uncovered pixels of a block match the window colour.